The test for links leaving for the desktop in the preview window is unreliable at its right-click step. The context menu should open over the link every time, so the Japanese menu check actually runs instead of failing or timing out.

The test looks up `window->browser()->focusProxy()` once, keeps it in `page`, and sends both the left click and, much later, the right click to that stored widget. A lot happens in between. The left click hands the link to the desktop URL handler, the handler is unset, and the page text is read back with `toPlainText`. My guess is that the web view can swap out the widget behind its focus proxy during that time, for example when its rendering side is rebuilt. The stored pointer would then name a widget that no longer gets input, or one that is already gone. The right click lands nowhere, and `activePopupWidget()` never shows up within the 10000 ms wait.

I will ask the browser for its current focus proxy at each click and drop the stored pointer. I could guard it with a `QPointer` instead, but that would only detect a vanished widget. It would not reach the live one. I will keep the same position, buttons and timeouts. To confirm the fix, the right click at (300, 300) should reliably open the popup, whose actions the test then reads.